The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some long calls run far past the line width and others are wrapped by hand. Include order differs from file to file, and empty bodies are written both as {} and as { }. Reviewing changes is noisy because of this. I want the whole codebase brought in line with one mechanical formatting style, with no change in behaviour, so that later edits only show real changes.

The project is being reformatted across the board, and this file is one piece of it. Several things here do not match the target style. The FileCommands constructor packs its parameters and initializers onto long lines. The connect call to NewDocumentDialog::chosen runs well past the column limit. In readFile, the WrongVersion and Failed switch cases are spread over several lines each, while the style wants short cases kept on one line. Elsewhere the same pass sorts includes alphabetically, writes empty bodies as { }, puts one initializer per line, and wraps long expressions at the column limit. Those are the patterns I expect to apply here too.

I want to reformat mechanically rather than hand-edit. A hand edit would drift from what the formatter produces and be undone the next time it runs. The main risk is a semantic change slipping in. So I will check three things. The switch in readFile must keep each break and the same notify text, including the Japanese message. The initializer order must still match the member order. The lambda capture of this must stay as it is. Other translation units and test helpers such as the fake host get the same treatment, and mainwindow's construction of FileCommands needs rewrapping as well. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the useful guard against drift.